In the report preview, pages are counted in the background and the view learns of new pages only later, through a queued notice. If the user resizes the view, zooms, or jumps to a page before that notice arrives, the view works from page positions it has not laid out yet. The page in view can shift, the scroll range can stop short of pages that are already counted, and a jump to a freshly counted page can miss it. Any of these actions should take in the pages counted so far, keep the right page in view, and let the scroll reach every counted page. When the late notice finally arrives, it should change nothing.

The preview view places pages from what it was last told. The count tells it about new pages through a queued notice, so there is a window where the pages object has already counted more pages than the view has placed. As I read it, resize, zoom and setCurrentPage in PreviewView each compute positions from the view's own table of page places. In that window they read entries for pages that are counted but not yet placed. The result is a scroll value computed against stale geometry, a scroll maximum that ends before the last counted page, and a jump target that may not exist in the view's layout yet.

The cause is that the view relies entirely on the notice to extend its layout. I want each of these entry points to first place whatever pages the count has added since the last layout, and only then do its own work. The late notice then finds nothing new and becomes a no-op. The alternative the code invites is to make the notice synchronous, or to pump events inside the view. I'd rather not. The count may well signal from the middle of its own work, and processing events from inside a resize or zoom invites re-entrancy. Catching up from the pages object's current count is local to the view and idempotent, so a later notice is harmless.

There are some edge cases. A resize that keeps the width should leave the scroll exactly where it was, because nothing above the current page moves. A zoom changes every position, so only the current page has to survive it, not the scroll value. A jump to a page counted a moment ago must land on that page, which is only possible if the catch-up happens before the target position is read. Zooming in is awkward to test: a page wider than the view brings the horizontal bar, Qt shows it on the event loop, and that changes the view's height. So the zoom case should zoom out.

The fix itself lives in the view, and the exact places that read page positions still need a look to make sure none is missed. The existing queued notice stays. It only has to tolerate having nothing left to add.

The test runs three cases in a loop: a resize to the same width, a zoom out, and a jump to two pages before the last counted one. The view is a child of a shown window so that a resize applies at once, with no events in between. It holds a first page as the dialog does, then six pages, and settles on page 5 with a nonzero scroll. Then it counts about twenty more pages without processing events. It checks that page 5 is still visible and the scroll has not moved, then performs the action. Afterwards it checks the current page, its visibility, and for the resize an unchanged scroll value. Finally it lets the notice run and confirms that the scroll maximum, the scroll value, the current page and the counted total all stay as they were.